The marker and memo commands (insert marker, select this note, move memo) still talk to the editor through raw Scintilla messages and the old text-state helpers, while the neighbouring line-command and fold code is moving to the typed Scintilla interface and the split text model and adapter. Once the old entry points go, these commands stop building, and meanwhile they run a second, inconsistent path to the editor. They should reach the component the same way as the rest of the editor, with the same behaviour: the same read-only refusals, selections, edits and rollback.

Right now this file checks that the text layer serves the window by comparing `editor.text.editor` with `editor.hwnd`. It reads the selection with `Sci(editor, SCI_GETSELECTIONSTART/END)` and converts byte positions with `EditorIndexFromPosition` and `EditorPositionFromIndex`. It gets the document through `ReadEditorText`, asks `IsEditorReadOnly(editor.hwnd)` about read-only state, and hands the whole `EditorTextState` to `ApplyTextEdit` and `Undo`. The other call sites are being moved over. The ownership check becomes `text.model.Window()`, text and length come from the adapter and model pair, and raw messages become calls on `editor.sci`. `ScintillaModel` loses its `Call` wrapper, which used to fall back to `SendMessageW`. So the helpers this file depends on are going away, and it has to follow.

I'll do the same translation the sibling files use, not wrap the old names in a local shim. `Serves` compares `editor.text.model.Window()` with the hwnd, matching `Ready` and `TextStateOf` elsewhere. Reading the selection becomes `editor.sci.SelectionStart()` and `SelectionEnd()`, and the conversions become `ToIndex` and `ToBytePosition` over `editor.text.adapter` and `editor.text.model`. Setting the selection becomes `sci.SetSel` followed by `sci.ScrollCaret`. The read-only test becomes `editor.sci.ReadOnly()`. Edits and undo take an edit context built from the state through `ContextOf`, because that is now the shape `ApplyTextEdit` expects. A local shim would keep two vocabularies alive for no gain. Going straight to the component is the direction the fold view already takes with its `Sci()` accessor.

The subtle spot is `MoveMemoCommand`. `before` has to stay a real copy, as its comment says, because the edit replaces the adapter's text. `after` can stay a const reference taken after the edit. The check that `after` equals `move.newText` must keep working. If the component took only part of the replacement and the text differs from `before`, we undo through the context and clear `state.history.redoStack`, then invalidate the window. The refusals before any edit stay as they are: no serving editor, an open compound edit, an active IME composition, or a read-only editor. Only the serving check and the read-only probe change source. One thing still needs a look. The old `Call` caught `Scintilla::Failure` and treated out of memory as "nothing done", but the typed calls may now throw instead. I should check where that failure is handled now, so a memo move under memory pressure doesn't escape these commands.

Nothing else in this file depends on the old names as far as the commands go, but any header declaring the old helpers should be checked once all callers are migrated. Index conversions must keep treating positions as UTF-8 bytes against UTF-16 indices. `SelectThisNote` works on the UTF-16 text and its result gets mapped back before `SetSel`, so a wrong adapter argument would shift the selection on non-ASCII text without any other sign.

Tests should cover a few things. Insert marker on a read-only editor does nothing. Select this note on a document with multi-byte characters before the note selects exactly the note's anchor and caret. Move memo returns `kMoveRefused` while read-only or inside a compound edit, and a successful move leaves the text equal to the planned new text. A forced partial replacement is undone, restores `before`, and leaves the redo stack empty.